Refreshing the PFF browser list allocates a brand-new row buffer on every call and throws away the old one, even though the row count is usually about the same. Re-listing archives should reuse the existing row storage, so that repeated refreshes don't keep allocating and freeing.

Right now FillList builds a local vector seeded with one default record, reserves room for the main and terrain FAT counts, appends both archives' rows, and only then disables the views, detaches the model and move-assigns the local vector into Rows. The move drops whatever capacity Rows already had, so each refresh pays for a fresh allocation. If I fill Rows itself, the old buffer is kept. That means the detach has to happen first: views_ goes disabled and model_->SetRows(nullptr) runs before anything touches Rows, because the model probably holds a pointer to Rows and must not read it while it is cleared and rebuilt.

Then I clear Rows, call reserve with the same formula (this does nothing if the capacity is already large enough), emplace the leading empty record, and append straight into Rows. The rest stays as it is: reattach, size rememberedSelection_ to Rows.size(), re-enable the views. A test should check that the first row is still the blank entry, that main rows come before terrain rows, that a missing archive works, and that refreshing twice gives the same row count.